On 64-bit Windows, an earlier version of this setup wrote the 32-bit data sources with a "Driver" path in a fixed directory, because it chose that directory before it looked for SysWOW64. Such data sources still count as complete. A normal run does not mention the wrong path, /repair leaves it as it is, and the check reports nothing. Users end up with a driver path that may point at the wrong file. The setup should point these paths out and tell the user to run /repair, /repair should correct them, and the check should flag them and fail.

Today `LayoutsAsWritten` takes the layout for the view's driver directory. In the version-name-table view it also takes the layout for the directory that `DriverDirectoryForVersion` gives for the OS name. That second layout is what makes an old "Driver" path count as written by this program and not as customised. `Register` returns `AlreadyPresent` as soon as nothing is missing. `Repair` only calls `AddMissing` for missing parts. An earlier version's path is therefore accepted as correct and never fixed.

I'll base this on a known list of earlier driver paths instead of recomputing the version table. The list is cached in the registry and applies only when the view is `VersionNameTable` and `GetSystemWow64Dir` is non-empty, so the "WOW6432node" key of 32-bit Windows is left alone. `LayoutsAsWritten` builds one layout from the directory part of each earlier path, using everything before the last backslash. A new `EarlierDriver(reading)` returns the "Driver" value when it is a `REG_SZ` that exactly matches one of those paths. `Register` keeps `AlreadyPresent` but adds a note that tells the user to run /repair. `Repair` goes through `AddMissing` whenever something is missing or there is an earlier driver. `AddMissing` takes the earlier path so it can rewrite "Driver" as well, and its body still needs that change. Nothing else that exists may be touched.

The check mode needs a new condition for this case, and it should count toward the non-zero exit. For that I'll expose `SystemDirectoryOfView`, which gives the system directory, or the 32-bit one on 64-bit Windows. With it the check can also warn, case-insensitively, about any other "Driver" that lies outside that directory. Tests should cover these cases. On 64-bit Windows, `Register` reports `AlreadyPresent` with the note, and `Repair` rewrites only "Driver". On 32-bit Windows the view is unaffected, and a non-string "Driver" is ignored. In the check, the exit code for an earlier path is the one for a missing data source.